When Ferrodex ends before a profile data set's readings have been drift-corrected, the readings come back later looking like ordinary rows. By then the meter's zero has moved, so correcting them is no longer possible. They should be restored visibly marked as uncorrectable, and correction passes should leave them alone, so nobody mistakes them for final values.

Right now each profile row has a mark. New readings are Uncorrected (pale red). A correction pass or a zero turns them Corrected (white), and rows read from a file carry no mark. The generic data-set window interface has no way to ask which rows are still uncorrected, and no way to tell the window that restored rows can't be corrected. So whatever restores a data set after the program ended has nothing to save or to re-apply. I'll add two virtuals to that interface: uncorrectedRows() and markUncorrectable(). Their defaults are an empty list and a no-op, since the other windows' readings are final as soon as they are entered. ProfileWindow overrides both. A new amber Uncorrectable mark comes with a tooltip that gives the reason.

uncorrectedRows() has to return Uncorrectable rows as well as Uncorrected ones, in ascending order, so the status survives a second restore. markUncorrectable skips rows out of range and rows with no value. markAllCorrected has to skip Uncorrectable rows, otherwise the next correction pass would quietly whiten them. setMark clears the tooltip first so re-marking a cell leaves nothing stale behind. Whoever persists the list needs to hear about changes, so I call dataSetChanged() after a reading, a correction pass, a reset or a zero. A test should show that uncorrectable rows stay amber through applyCorrections, and that they are still reported after that pass.